When a show renders on a virtual clock (a fixed frame rate) and follows an external time source, the follow does not line up with the frames that are actually produced. The follow runs as a frame arrives and uses that moment's clock reading, so a seek does not land on the frame the clock delivers next. Its very first step also counts no elapsed time. With a virtual clock, a seek should land exactly on the next delivered frame and the soundtrack should move with it. Real-clock behaviour should stay as it is.

Today follow_source runs from the show loop on each frame message, before the frame is dispatched. It reads platform.clock().time_ms() as now. On the first step, elapsed is forced to 0 because follow.stepped is false. The frame clock is latched at now. After a seek, it re-reads the source and places show time at the source's current reading, but only when virtual_fps() is 0. For a virtual clock, that reading is the time of the frame being handled right now. So a Wait step or a seek is computed for a moment that has already been decided. The frame that comes next then sits one frame step off from what the chase aimed at.

A virtual clock knows the time of its next frame, so I want to follow between frames. I'll use virtual_time_after(1, now) as now, and fall back to time_ms() if that call fails. In run_show, the virtual case moves the follow to after loop.dispatch and after log_sync_frame, while a real clock still follows before dispatch. The seek-and-set_position pair is needed in both places, so it goes into a small helper. On the first step, I'll take last_now from the presented frame's clock reading, clock_base plus show_time minus start_offset, rather than assuming zero elapsed. The virtual path must not latch the frame clock, because now is a future frame time, not the present one. After a virtual seek, the replay has stopped just before the next frame. So I'll set last_now to that frame's time again and return report.next_show_time, instead of chasing the source's newer reading. With that early return, the virtual_fps() check on the real-clock re-read becomes redundant.

A test should drive a virtual clock with a locked source that is ahead, force a seek, and check two things: the next rendered frame's show time matches the seek result, and the soundtrack position follows it. It should also check that the first follow step advances by the time since the presented frame rather than by zero. A real-clock run should behave as before.